When a program's text screen has more rows than the terminal, the terminal display shows only the top rows and cuts off the rest. A program printing line after line, or writing a status or prompt near the bottom, shows output the user cannot see. The visible rows should follow what the program writes. If the screen scrolls up, the new lines at the bottom should come into view. If it scrolls down, the new lines at the top should. A row written outside the visible part should be brought in. Screens that fit, and graphics, should look the same as now.

Today text_cells centres the text screen when it is smaller than the terminal. When it is larger, it reads from row 0 of view->cells and stops after shown_rows, so everything below the terminal's height is never drawn. term_picture takes no position. Nothing decides which slice of a tall screen to show, so the display is stuck on the top of it.

Two things are needed. The first is a way to draw from a chosen row. I will give text_cells and term_picture a first_row parameter, defaulting to 0 in the header so other callers compile unchanged, and offset the source row by it. Any first_row below 0 or above view->rows - shown_rows falls back to 0, so a bad value cannot read past the buffer. Graphics ignore it. The second is a pure function, term_follow_rows, that takes the previously presented cells, the new cells, the geometry, the number of rows that fit and the current first row, and returns the new first row. Keeping it free of terminal state makes it easy to test. The display side then has to keep a copy of the last text screen along with its size and the first row, and call this before each present. I still need to check how that code handles a change in mode or size: it should probably reset the first row rather than diff buffers of different shapes.

The obvious approach is to show the range of changed rows. That breaks on scrolling, where every row changes and I would jump to the top. So I first look for a scroll shift: for each distance from 1 up to rows - 1, in both directions, I count the changed rows r where after's row r equals before's row r + shift. I keep the best shift only if it explains at least half of the changed rows. Otherwise the shift is 0. The rows actually written are then the changed rows the shift does not explain, which are the lines that came in. Taking the first row of the first changed line instead fails the same way, since a scroll changes every line.

Placement moves as little as possible. If the written span is above the view, first becomes its top. If it is below, first becomes bottom - shown + 1. If the span is taller than shown, a scroll up shows its bottom and anything else shows its top, so a wholly new screen starts from row 0. The result is clamped to 0 through rows - shown.

There are edge cases. If shown >= rows, the result is always 0. With no changes, first stays where it is. A scroll at the bottom already leaves first in place. Rows are compared with memcmp over two bytes per cell, so an attribute-only change counts as a write. A blank row scrolled in may match a blank row already in its place, and then it is not counted as changed, so it is not treated as new.

The test should use a one-column, five-row screen on a three-row terminal. It should cover a scroll up by one and by two, a scroll down, a scroll when already at the bottom, a write below the view, a write above, a write within the view, a whole new screen, no change, and enough room for every row. It should also check that term_picture with first_row 2 draws C through E.